Every offscreen Qt benchmark binary repeats the same hand-written main: set the offscreen platform, create a QApplication, then initialize and run Google Benchmark. When that boilerplate drifts or needs a fix, every copy has to be edited. The benchmarks should share one startup path so they all behave the same way.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller already exported still wins. It then builds a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks, calls Shutdown and returns 0. The cross-section, evaluation, grid-binding and screen-activation benchmarks contain the same sequence word for word. A shared helper is a better fit than a macro or a common base source, because each binary keeps its own main and only forwards argc/argv. The helper has to keep the same ordering: the environment variable must be set before QApplication is constructed, and QApplication must still take argv before benchmark::Initialize sees it.

With setenv gone from this file, the cstdlib include is no longer needed. QApplication is still included here, probably because the benchmark bodies use it, while the files that don't need it can drop it. The build has to make the new header visible to every benchmark target. A quick check should confirm that an unknown flag still makes the program exit with 1 and that a pre-set QT_QPA_PLATFORM is left alone.